A record's significance figures are the best module score, its E-value, the best window's empirical and Gumbel-fitted p-values, and the note on why a figure is missing or is a fallback. Today they are worked out inside the code that writes a record's tab-separated line, mixed with the text formatting. Any other output that wants the same figures would have to repeat that logic and could drift from it. I want the figures computed once, in one reusable place beside the p-value code, with the record line's output unchanged.

At present `RecordLine` finds the best module score by scanning `record.modules` and prints it. It prints the E-value from `EValue` only when `nullScores` is non-empty. A private `WindowP` helper gives the empirical and fitted best-window p-values and a `why` string. `SiteFits` sits in the same output file. Apart from `SiteFits`, none of this can be reached from outside that file. The rules it carries are real statistics policy, not formatting: p = 1 when no motif fits, and an empirical fallback when the record is shorter than L or the fit fails. So they belong next to `EmpiricalP`, `FitGumbel` and `GumbelP`.

I'll add one function returning a struct that holds the best module score, its E-value, the empirical and fitted p-values and a note, with NaN meaning "absent". `SiteFits` moves with it, and the old `WindowP` and its struct go away. The note order is: under 2 bases, then unscorable, then no motif fits, then the fit fallback reason. This probably matches what `RecordLine` assembles today, but I still need to check that its note handling is replaced and not doubled. The stray "Some motif is no wider…" comment left above `BedScore` should move or go.

`RecordLine` then prints the E-value when it is not NaN instead of testing `nullScores`. That is the same thing unless `EValue` itself can return NaN, which I need to check. Tests should pin the record line byte for byte for a record with no modules, an unscanned record, one shorter than every motif (both p-values 1), one shorter than L, and one with too few distinct nulls.